After a page reload, the web host replays the saved journal at full speed and then goes on live. When the journal does not fit the program's run, for example input out of step or the program waiting where the journal has input, nothing catches it. The run should end unseen instead, and the page should say that the run could not be restored.

Today Web_Host::Replaying asks the page whether a host call is replayed, and the page's answer is reduced to yes or no. A journal the program does not follow to its end has no third answer. The host can only keep replaying, or fall through to live at a point that is not the journal's end. The page should report the failure as a distinct answer. The host should then stop the program where it stands. Reading a boolean gives no room for that.

Throwing Program_Halted from Replaying ends the run through the same path a normal halt uses. I still need to check that main's catch handles it as an ordinary ending, not as the internal-error line. The answer should become three values: live, goes on, failed. The EM_JS glue needs to stop coercing it to 0 or 1, and journal.js must produce the failed value. I'll note in the header and the file comment that an unfollowable journal ends the run unseen. A test should feed a mismatched journal and check that the run halts and the page reports that it could not be restored, without going live.